The history loader's test of very long lines uses a 3 MB line, so it never checks a line break that falls across the 8 MB mark. The history should load correctly wherever a break falls, without freezing the window, and keys typed meanwhile should still go in.

The test LongLinesLoadWithoutHoldingTheWindowAndKeysTypedMeanwhileGoIn writes one line of 3 MB of 'a', a CRLF, 1 MB of NUL bytes, another CRLF and then twoEntries(). It then calls showHistory() and expects form7->isLoading(). Because the first line ends well before 8 MB, the CRLF is never split across that mark. The loader probably reads the file in pieces and treats 8 MB as a boundary, so a CR at the end of one piece and the LF at the start of the next is the case most likely to produce a stray CR or an extra empty line. That case is not covered today.

I keep the test's structure and make the first line (8 << 20) - 1 bytes long. The CR then sits just before the 8 MB mark and the LF lands exactly on it. I update the comment to say this. The NUL block and the entries stay as they are, so the later assertions should still pin down that the entries after the long line come back intact and that input typed during loading is kept. Whether the loader itself needs a fix for this boundary still needs a look.